When a lottery win is announced at the table, the amount appears as bare digits ("+140000 Zel"), unlike every other amount in the game, which groups its digits. The announcement should group the win's digits the same way, so amounts read consistently.

The seat-money test for this case builds the expected announcement from std::to_string(kWin). That produces ungrouped digits, so it only matches while the announcement prints the raw number. Once the announcement formats the win like other amounts, that wait can no longer match. Everything else in the test stays as it is: the ticket stake is taken first, and afterwards the stub's balance and the seat show before − kTicketStake + kWin.

I could build the expected text in the test with the same grouping formatter the game uses. But then the test would accept whatever that formatter produces, and it would not check what the player actually sees. So I write the literal "+140.000 Zel" and pin it with static_assert(kWin == 140000). If someone changes the constant, the build fails instead of the wait quietly timing out. The separator here is a dot. Elsewhere (the lottery history row) it is a comma, so the separator probably depends on the language or the formatter, and that still needs a check for each language this test runs in. The wait keeps its 2 × kDrawSeconds limit.